The check-in quote and the check-out plan give only totals: stay, taxes, total, and the adjustment. The guest cannot see which charges and taxes the folio will post. They should carry those itemised lines so a receipt or preview can list each charge and its tax before anything is posted.

Today CheckInQuote holds only the stay, taxes and total. CheckOutPlan holds the given-back line numbers, the added charges and the summed adjustment. The check-out adjustment comes from FolioStore::quote on the added charges, less what amountOfLines sums for the given-back lines, so the individual posted lines, including reversals and taxes, are lost. Receipts now need those lines, and ReceiptValues::addLines probably consumes them.

I will add a lines vector to both structs. The check-in quote takes them from due->lines, the quote over the discounted charges. Check-out fills them from FolioStore::preview over the folio, givenBack and added. Then adjustment becomes totalsOf(lines).charges, so the figure and the listing cannot drift apart. The aggregate initialisation of CheckInQuote in quoteCheckIn must now list the lines first. A test should check that the sum of the lines equals the adjustment, including when reversed nights carry tax lines.